The free functions in the core results code are written in PascalCase, for example TargetFolder, IsUsableFileName, TakesPartInBatch, FilterRows and MatchWildcard. Helpers elsewhere in the project, such as fileBytes and matchesSomewhere, use lower camelCase. The naming should be one convention everywhere, with free functions in lower camelCase, so the code reads consistently and new contributors have a single rule to follow. Behaviour must not change.

The file-action rules header declares TargetFolder, IsUsableFileName, IsUsablePrefix, TakesPartInBatch and ExpectedFileOf in PascalCase. The name filter uses the same style for FilterRows, FilterPattern, MatchWildcard and Trimmed, and the GUI calls StateImage. Local helpers in the same code are lower camelCase, for example fileBytes in the search result source and shows and matchesSomewhere in the tests. That mix of styles is the reason for the rename. Lower camelCase is the style to adopt because the member and local helpers already follow it.

I rename each free function's declaration and definition together: targetFolder, isUsableFileName, isUsablePrefix, takesPartInBatch, expectedFileOf, filterRows, filterPattern, matchWildcard, trimmed and stateImage. The implementation files also call these names internally. For example, isUsableFileName calls isUsablePrefix, so those internal calls change with the rest. In the GUI result window I update the calls and take the chance to sort the include block alphabetically and fix the indentation of wrapped lines. I need to search the whole project for any other callers, probably in the GUI and other tests, because a missed one breaks the build. Comments that mention a function by name need a look too.

In this test file the only change is the call names. The cases, the expected values and the messages streamed on failure stay exactly as they are, so the tests keep checking the same behaviour. That includes the target folder with and without structure, the rejection of names "." and "..", names or prefixes containing "/" or an embedded NUL, and the batch rule of checked, untouched and shown rows. If the tests compile and pass unchanged apart from the names, that confirms the rename is purely mechanical.